quillora-print's -O flag lets a user pass job options straight through to the printer, and today it passes them all unchecked. Options such as page-ranges, page-set, mirror, pagesize, number-up, fit-to-page or job-sheets can silently drop envelopes, shift them or print on the wrong stock. The same goes for setting sides or media, which the tool decides itself, and for PPD-style names like PageSize or InputSlot. -O should accept only options that cannot change which envelopes print or where. Anything else should be refused with a clear usage error and nothing printed.

At present -O forwards whatever name=value pair it is given. An existing test already shows that media-source and output-bin reach the printer next to copies. Nothing stops a user from passing an option that changes layout or page selection, or one that overrides sides or media, which quillora-print sets for itself. For an envelope printer, any of these can quietly misplace or drop addresses. I want the rule written as an explicit check, not left to chance. Tray, media-type, output bin, quality, colour mode, priority, hold and one-sided sides are harmless, so they should still be taken.

I plan to use an allow-list of harmless option names instead of a deny-list. A deny-list never ends: new IPP or CUPS options and PPD names like PageSize or InputSlot would slip through. Because of that, an unrecognised name is refused outright, and the message quotes the whole offending argument. There are three kinds of refusal. A known layout-changing option gets "-O <name> could change which envelopes print or where". Sides and media get "-O <name> is set by quillora-print itself". Anything else gets a generic rejection that quotes the argument. Sides has a value-dependent edge: sides=one-sided agrees with what the tool does, so I accept it, while two-sided values are rejected.

When the argument is echoed back, control characters must be escaped, so an escape sequence in the name shows up as \x1B and never reaches the terminal raw. The test is table-driven. For each refused case it checks kBadUsage, the expected message fragment, and that no output was produced. For each accepted case it checks kDone. The usage text probably also needs updating to list what -O accepts.